The measurement tool reports her private memory only at idle, before anything is typed. The first keystroke starts the index of installed programs, and that work stays in memory. So the real resident cost after first use is never reported. Add a row showing private memory once typed into, next to the bare window.

Right now main reports private memory at idle with the pointer once over her, compared with the plain window. Then it finds the ComboBox and its Edit child and goes straight to the timed command "よみこみ" for the CPU comparison. The first keystroke starts the installed-programs index, and its thread, the shell and the list stay afterwards. None of the rows isolates that cost. It only shows up indirectly while the CPU window is being watched. I want a separate memory row taken after that first typing and before the CPU measurement begins.

The simplest trigger is to post WM_CHAR 'a' and then VK_BACK to the same input. That starts the index and leaves the field empty, so the later command text is not polluted. I use a 2000 ms Sleep so the index has time to settle. Then I print the row "private memory at idle, once typed into" for both processes. The combo/input lookup already sits ahead of this step so both uses share it, and the CPU-section comment now follows the new step. If input is null, the posts go to the calling thread's own message queue instead, which is the same behaviour the later posts already have.